The Demo button loads the demo settings and announces them as loaded. It does not put the stored wheel calibration in force, so the wheel has no steps until someone sets it by hand. The demo should load the stored calibration too. It should only say the demo is loaded when that calibration actually loaded, and warn otherwise.

Right now DemoButtonClicked calls LoadDemoSettings, lets the pending window updates run, clears the Settings window's change notes, swaps Image1 for the scene viewer, and always shows DemoLoadedText. Nothing in it touches the calibration. The tests and the screenshot tool get around that by setting Decoder.FCalDone themselves. I want the demo to put the stored calibration in force right after the settings load. For that I'll go through the calibration actions' existing LoadAction (via FCalibration) instead of reading storage directly. That way the loaded state, the decoder flag and the failure message in the message list all come from one path.

If FCalibration is missing, or LoadAction reports failure, the view still shows, but the prompt becomes a warning with TCalibrationActions::LoadFailedText instead of the loaded text. The tests should stop setting FCalDone and save a calibration through CalibrationStorage first. Then they should check that FCalDone ends up true and "Calibration data loaded" appears. A second case removes the calibration file and expects only the load-failed prompt, FCalDone still false, and the view visible.